The comment explaining why trafficWaitMs exists cites the older wait by the name eventSleepLimitMs, and that name is probably stale. The comment should state the older wait as a plain figure, so the rationale reads correctly without depending on that name.

The comment above trafficWaitMs justifies the 30 ms figure with a comparison. Under the older behaviour, a 115200-baud target's lines were read up to 90 ms late. A fast target's lines, delivered at forceAtBytes, were read within 15 ms. It describes the older wait only as "at eventSleepLimitMs". If that constant is gone or has changed value, the comparison either points at nothing or gives the wrong size. I still need to check what happens to eventSleepLimitMs elsewhere in the project. Either way, the rationale should not hang on a name.

I will write the older wait as a figure, "let go after 80 ms", and keep the 90 ms and 15 ms observations as they are. This is a comment-only edit. trafficWaitMs, forceAtBytes and deliveryLimitBytes keep their values, so there is no behaviour to test. The only check is to search the project for any other prose or code that still mentions eventSleepLimitMs and update it to match.